Scripts written for cocos2d-x 3.x call setBlendFunc in two ways: with a single blend-func table, or with two separate numbers for the source and destination factors. Sprite, SpriteBatchNode, LabelTTF and LayerColor accept only the table form, and LabelBMFont may not pick the two-number form reliably. Every node with setBlendFunc should accept both forms, so existing game scripts run unchanged.

LabelBMFont already has two wrappers: bmFontSetBlend, which takes a BlendFunc and forwards it to the inner label if one exists, and a src/dst wrapper with the unclear name bmFontSetBlend2, which builds a BlendFunc and calls the first. The BlendFunc wrapper is listed first in LUA_OVERLOADS. Dispatch probably tries candidates in that order, so a call with two numbers might be caught by the one-argument form before the pair form is tried. I am renaming the wrapper to bmFontSetBlendPair so its purpose is clear. I am also listing it first, so the stricter two-argument match is checked before the looser table form. I still need to check how LUA_OVERLOADS handles extra arguments to confirm this.

The other classes bind setBlendFunc straight to the member function, which accepts only the table form. I could write a pair wrapper for each class, as LabelBMFont has, but a shared helper header avoids repeating that code in every file. LabelBMFont keeps its own wrappers because it forwards to its inner label. Tests should call setBlendFunc with a table and with two numbers on each of these classes, and check that getBlendFunc returns the same src and dst values. They should also call LabelBMFont's setBlendFunc when it has no label, which should do nothing.